varko-codesign can fail badly when a bundle's own files cannot be read. One example is an Info.plist that exists but can't be opened, or that resolves outside the bundle. Today that is reported as "bundle format unrecognized", which hides the real reason. A stray exception from a reader also aborts the tool instead of ending with an error line. The executable is read by path alone, so what gets checked may not be the file the bundle was located from. Wanted: readable failures that state the actual cause, with the executable read only from inside the located item. The tool should always exit with a clean failure status instead of crashing.

Right now `display` treats `LocateFailure` as a plain two-valued enum. It is either NoSuchFile or something called "unrecognized". After that it hands `location.executable` as a path to `loadCodeObject`. The locator has just started distinguishing a third case, a bundle whose files exist but can't be read or can't be reached from inside the item. That case carries its own message. It becomes a struct with a `kind` and a `message`, so the comparison `*f == LocateFailure::NoSuchFile` no longer compiles. I'll switch on `f->kind`. I'll keep the two existing texts for NoSuchFile and Unrecognized, and print the locator's message for Unreadable. spctl does the same, but there it rejects rather than merely failing.

Loading should take the whole `CodeLocation`, not only its executable path. The header now has `loadCodeObject(const CodeLocation&, …)` and a matching `loadEverySlice`, documented as reading the main executable "only from inside" the bundle. `CodeObject` keeps its `ByteSource` open, so the code checked is the file the signature came from. Passing the location rather than extracting the path is the natural choice. A path string would throw away the item root the locator already resolved.

Two smaller things. First, `weakly_canonical(absolute(...), ec)` called `absolute` without an error code, and that overload can throw. I'll call `absolute(code.executable, ec)`, then canonicalise only if that call succeeded. If either fails I fall back to the raw executable path, as the existing ternary does. Second, `writeDetails` errors were wrapped in "invalid or unsupported format for signature: ". With richer errors coming from the readers, that prefix would mislabel failures that are really I/O or containment problems. I'll print the error as returned. This needs a look at whether `writeDetails` now puts the right wording into its own messages, so that signature-format failures still read sensibly.

`main` needs a final guard. The readers are meant to return their errors, but allocation failures or a filesystem call without an error code can still throw. An exception escaping `main` means `terminate`, which is the abort we don't want. I'll wrap the option parsing and `display` in a try block, catch `std::exception` and print its `what()` with the tool prefix, catch everything else with a generic message, and return `failure`. I'll keep the arguments as raw bytes and add a comment saying so, because a non-UTF-8 path is still a valid name and must not be converted. `<exception>` has to be included.

Tests should pin down three things. A bundle whose Info.plist is present but unreadable, or is a symlink escaping the bundle, must produce the locator's message rather than "bundle format unrecognized". The missing-file and non-bundle-directory messages must stay exactly as they are. An executable whose path changes after location must still be checked from the opened file. It is also worth confirming that a thrown failure inside loading exits with the failure status and a single prefixed line rather than aborting.